Files or folders dropped on the main window while an operation such as a macro run is still going are not handled sensibly: they either touch the conversion list mid-run or get lost. Such drops should wait until the running operation finishes and then be added normally, so the run works on the list it started with and nothing the user dropped is dropped silently.

The run triggered from the macro tab probably keeps the event loop going while it works, so a drop, or a direct addPaths call from a queued timer, can land in the middle of it. As things stand, addPaths probably either expands the paths straight into the conversion list the run is iterating over, or refuses them because the window is busy. Neither is right. The list must stay unchanged while the run walks it, but the user's drop has to survive. So instead of rejecting, I hold the pending paths while an operation is active and feed them through the normal addPaths route once it ends. That way folder expansion, row counts and the status text all follow the usual logic. I prefer this to disabling drops during a run, which would leave the user guessing whether the drop took.

The test should add 20 files, queue a drop of a folder for the moment the run has started, and check that the row count is still 20 at that point. After the run it should check that the preview list holds the 20 results, that exactly one row remains holding the folder's dropped.txt, and that the status reads 変換リスト数： 1.